UpdateFlow builds the full-framebuffer rectangle from the client's width and height in three separate places: on resize, when continuous updates are first offered, and when requesting an update. Any later change to what "the whole screen" means has to be repeated everywhere. The goal is one definition of that region, so those paths cannot drift apart. Behaviour stays the same.

In UpdateFlow, sizeChanged, continuousUpdatesEnded and requestUpdate each build QRect(0, 0, m_client->width, m_client->height) inline. sizeChanged and continuousUpdatesEnded pass it to m_writer->enableContinuousUpdates. requestUpdate passes it to m_writer->requestUpdate along with the incremental flag. The three expressions are identical today. The risk is that one path later gets adjusted, say to clamp or to cover only part of the framebuffer, and the others do not, so continuous-update enabling and update requests would disagree about the region.

I'll add a private const member, wholeScreen(), that returns that rectangle, and call it from all three places. A free helper or a cached member rect would be worse. Caching would go stale when the size changes, and sizeChanged is exactly where a fresh value is needed, so computing it on each call from m_client is right. The header needs #include <QRect> and the declaration next to requestUpdate. Behaviour should not change. Existing tests that check the rectangle sent on resize and on the first continuous-updates offer should still pass unchanged.